The CSV import command looks for Chanset.ini only beside the executable. When the program is installed where its users may not write, Chanset reads the user's own copy of the settings file instead. The import still uses the file beside the executable, so it can name different radio types and bands than the GUI uses. The command should read the same settings file that Chanset itself reads.

Today RunImportCsv takes IniPath() when one is given. Otherwise it builds the path from ApplicationDirectory() + "Chanset.ini". The GUI is moving to LoadProgramSettings. On an installed program that users may not change, that loads the user's copy once one exists, and saves go to a redirected target. After that, the file beside the executable and the file Chanset actually reads can differ. The import would then check radio types and bands against stale data. Copying the "which file" decision into this command would let the two drift apart again. So I use the shared ProgramSettingsFilePaths() and take its read path, and AppDir.h is no longer needed here.

The command still only reads. A missing file is still reported through the stat check, never created. An explicit IniPath() still wins. A test should set up a user copy for a read-only install and check that the import picks it up, and that a given IniPath() still overrides it.